The test fixture's idleFor can let a loaded machine keep the test thread asleep, so fewer editor idles actually run than the duration suggests. Tests that then assert something did not happen prove nothing. idleFor should reliably pump idle throughout the whole requested time.

Today idleFor delegates to idleUntil with a predicate that never succeeds, bounded by iMs. I can't vouch for how idleUntil spaces its dispatches or counts its budget. If it waits in sleeps and the scheduler holds the thread back, the wall clock can run out after only a few eEff_EditIdle calls. Tests that idle for a while and then check that nothing arrived can pass without having pumped much at all. So I want a loop that covers both ways of failing. It should dispatch eEff_EditIdle to every effect in fEffects, sleep 5 ms, and keep going until at least iMs/5 turns have run and the steady_clock deadline has also passed.

Counting turns guarantees enough idles even when sleeps stretch. The clock check keeps a fast machine idling for the full time. A zero or small iMs still gives one pass if the deadline hasn't passed, and probably none otherwise. That's acceptable. The comment on idleFor should state this guarantee. The other timing fixes in the suite follow the same theme.